Three dialogs start the program found from the config file in three different ways: two call the Windows shell directly with different APIs, and one goes through the host. Launching should behave the same everywhere, with the shell call kept in one place behind the host.

In OnValidateexe I currently call ShellExecuteA with "open" on found.start whenever the lookup gives a non-empty start. CTillProbeDlg fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. CAdvancedValidation already uses m_host.LaunchProgram, but passes only found.start. That makes three code paths, each with its own failure behaviour, and two dialogs that include platform/shell.h just for this. I am moving the SHELLEXECUTEINFOA version into a shared StartProgram next to FindProgramToStart. It takes the whole ProgramToStart, returns false for an empty start, and otherwise reports whether ShellExecuteExA succeeded. The host's LaunchProgram then takes the whole ProgramToStart too, and every dialog calls it with found. That lets me drop the shell include here.

The host side still needs a look, to make sure LaunchProgram's new signature routes to the shared helper and decides what to do when it fails. In this dialog the empty-start branch still shows kMsgNoProbe, the refusal is still logged, and ResetFormAfterLaunch still runs in both branches. A test should check that an empty start never reaches the shell and still shows the message. It should also check that a non-empty start reaches the host with the same ProgramToStart that the lookup returned.